When the cruise level is raised in flight (for example from 14,000 to 16,000 ft on the CRZ page) with an arrival constraint such as FOURT's 11,000 ft ahead, the VNAV profile handles the new climb badly. The descent toward that constraint can begin at once instead of after the climb, and a constraint already below the aircraft is treated as if it still held the climb down. The aircraft should climb to the new level, or as high as it can get when the descent is too near. The descent should then start where the path down from that level meets the aircraft, with the arrival constraints still met abeam.

`first_descent_constraint` walks the route from the active leg and projects the climb at `climb_rate` from the present altitude. It returns a constraint below the level only when the climb is already at the level or reaches it before that fix (`before >= level`). Any other constraint is taken to hold the climb down: the projected altitude is set to it and the walk goes on. That assumption holds on a first climb out of the departure. It fails after a raised level, when the aircraft is at 14,000 and FOURT is at 11,000, because the projection then drops to 11,000 and the constraint the descent really has to meet is skipped. So I return a constraint that lies more than 300 ft below the present altitude as well. This applies only while no earlier constraint has held the climb, so after the first holding constraint I set that bound to FPL_NO_CONSTRAINT. A constraint below a level-off is the normal stepped-climb case and must keep its old meaning.

In `tod_check`, `passed` is just `d <= 1.5`. While climbing to a new level the TOD distance probably comes from the profile of the level being climbed to, and can already be close or behind, so the descent starts at once. My fix applies when `toc_reached == 0`, the climb is not capped (`vnav_limit_alt` is not set to something below `vnav_level_alt()`), and both `descent_rate` and `DescentTas` are positive. In that case I compute how far the aircraft is past the level's TOD. I also compute how many NM of descent path lie between the level and the present altitude. The TOD counts as passed once the first distance reaches the second, which is where the climb meets the path down. It also counts as passed at the route's end, via the `min` with `tod_dist_to_dest`, and both distances must be finite. A capped climb keeps the old test, since its level-off is a different target.

The GNS summary's REQUIRED FPM should follow the climb too, so it switches to a value that is computed on demand with the direction set by `toc_reached`. The test flies KSEA 16L at sim rate 1 and raises the level at two points. At 25 NM before the descent, 16,000 must be reached and held. At 7 NM, the climb must get to at least 15,000 before descending. In both cases the descent start should sit where the path for the level flown places it, and the arrival's constraints should be met abeam.